Importing a TWX file written by another proxy helper corrupts or drops data. Ports that the file knows only by their class come in with amounts 0/0/0 and percentages 0, and they overwrite what a real port report showed. Out-of-range detail values are stored as they are. Warps of sectors known only through mapping never reach WarpUniverse, so paths and lists cannot use them. The import should keep every port's class and every known warp, store unknowns as unknown, and never replace better knowledge the player already has.

Today the importer writes a sector's port only when the sector time is at least the stored LastUpdated. When it writes, it takes the amounts and percentages straight from the record. That ignores the port time at offset 64. Other tools set that time to 0 for a port they know only by class and fill in zeros for the amounts, so a class-only record with a fresh sector time wipes real amounts. It also stores 0/0/0 instead of NULL for a port nobody has reported. The reverse fails too: a record with newer amounts but an older sector time is skipped entirely.

So I split the decision in two. newAmounts holds when the port time is nonzero and either no row exists or the port time is at least the stored stamp. newClass holds when there is no row, the stored Type is unknown, newAmounts holds, or the sector time is at least the stamp. If neither applies I return early. If a row exists and only the class is new, a narrow UPDATE sets Type and leaves amounts, percentages and LastUpdated alone. That needs a thirteenth cached statement, so stmts_ and prepared_ grow from 12 to 13. In the full write, amounts become NULL and percentages 0 unless newAmounts holds. I keep the type derivation as it is, including the specialType fallback. A class-only insert still records the port time (0) as LastUpdated, which is probably what I want, because a later real report then wins.

For the detail row, the file is outside input, so anything out of a column's range should become unknown. A small count lambda maps negatives to -1 and applies to fighters, both owners, armids, limpits, their owner and density. The owners were bound raw before; now they get the same clamp. fighterType above 3 and anomaly above 1 map to 255. navhaz keeps its existing rule.

For warps, an unexplored sector currently goes to ZTM only. Other tools mark every sector they know without a visit as unexplored, CIM-mapped ones included, and the paths and lists read WarpUniverse. So I also send those warps there. They must never override what a download or a visit recorded, so Warps gets a replace flag. When it is false and a row already exists, it returns without writing. Explored sectors keep replace true and the current newer-wins behaviour. An empty warp list still returns early either way.

I thought about reading the port time only when the class is also new. But class and amounts age independently, so they need separate stamps. The sector time decides the class and the port time decides the amounts. The header comment should say this and mention that out-of-range values become unknown.

Tests should pin several things down. The existing other-tools test now expects sector 5's warps in WarpUniverse next to its ZTM row, while sector 1 still gets no WarpUniverse row. A proxy-style file should import with class-only ports holding NULL amounts, for example sector 6 as class 3 and sector 7 as 9 with NULL fuel, and export back with every sector's ports and warps and the stardock intact. It is also worth checking that a class-only record doesn't erase stored amounts, and that an unexplored record doesn't replace existing warps.